When an SSH connection fails because one algorithm category has nothing in common with the server, the caller only gets error 10043, "The specified protocol is not supported". It does not say which category failed or what either side offered, so diagnosing an incompatible server means guessing or turning on tracing. The error text should name the category and list both our offer, as our KEXINIT sends it, and the server's. The plain message must still come back once some other error has replaced this one, and a short caller buffer should cut the detail rather than lose the message.

Today `Negotiate` fails a category with no common algorithm by setting qsErrorProtocolNotSupported and nothing more, so `GetErrorText` gives only the system message. The information is at hand when the check fails: our offer and the server's name-list for that category. I plan to keep a per-thread detail string next to the error code. `GetErrorText` appends it after ": " only while the current code is the one the detail was set for. `SetErrorCode` clears the detail when a different code arrives. The negotiation code sets the detail and writes a matching trace line.

Our list in the text has to match what we actually send. So I move the name joining out of `BuildKexInit` into a helper that both the KEXINIT builder and the failure path use. The ext-info and strict-kex names are added only to the KEXINIT kex list on the first exchange. Those are signals, not algorithms, so the error leaves them out. Setting the error code first and the detail second ties the detail to the correct code.

In this test I don't want to hardcode our default lists, because they would drift from the code. Instead I build a KEXINIT with `BuildKexInit(DefaultOffer(), false, ...)`, read past the type byte and the 16-byte cookie with `WireReader`, and take the eight name-lists in order. KEXINIT repeats the cipher, MAC and compression lists once per direction, so list i lines up with category i. I name each category in the same order, from "key exchange" through "compression (server to client)". That needs `<vector>`. For each category the server sends "unknown-algorithm", and I compare the full message text exactly.

There are two edge cases to pin down. With a 64-byte buffer, `GetErrorText` must return 63 and give "The specified protocol is not supported: no common key exchange": the detail is cut and the base message is kept whole. After `SetErrorCode(qsErrorOperationTimeout)` and then qsErrorProtocolNotSupported again, the text must be the bare message, because the stale detail is gone. The detail length is capped so that a hostile server list cannot grow it without bound. A client-level test against a real server should check the same text, both blocking and through OnError.